When one of the program's own messages has a line that begins with a name in Hebrew or another right-to-left script, the box lays that line out right to left. The program's own words end up turned around the name and aligned to the right. Every line of such a message should read left to right, whatever name it opens with.

Today `fit_own_message` passes each form of the message through `text::to_valid_utf8` and nothing more, so the label gets the raw text. Pango gives each line the direction of its first strong letter, whether or not that letter sits in an isolate. A line such as `"א" x.` therefore comes out right to left. Setting a direction on the whole label would not fix this, because the direction is worked out line by line. Wrapping the names in isolates does not help either. The fix that works is a U+200E left-to-right mark at the very start of each line. The page ends lines only with "\n" and turns any other line end in a name into a space, so splitting on '\n' is enough.

I'll write a small pure function that takes a `string_view`, puts the mark first, and puts another mark after every '\n'. It reserves the needed length up front. I'll declare it in the header, which needs `<string_view>`, and apply it to the full text and to every shorter form before they are measured for fit. The test should pin down a single line, blank lines (each of which gets its mark), empty text (which becomes the mark alone), and a trailing newline (which is followed by a mark).